Lookup columns find their rows through two separate ideas of what a key is. The list key index and the join table cache each turn keys into text their own way, and they disagree. The cache treats only numeric fields as numbers, so boolean and date-time keys can match in one place and miss in the other. Every paint of a lookup cell also formats a key as text, and every keyed query rebuilds its parameter names, which makes scrolling a long bill slow. I want one shared meaning of key equality: numbers by value, date-times by time, texts exactly as typed. Lookups should also be cheap enough for scrolling.

Today the join table object keys its cache by QString. In take and adopt, rowKey is called for each row. It looks up the key field's index again every time and, for numeric fields, runs the value through Db::numberKeyText before hashing it. keyText turns an incoming QVariant into the same kind of text. It handles only fields that Db::isNumeric accepts, and it passes everything else through toString. The list key index keeps its own keyText and storedKeyText, which also treat Boolean as numeric and format DateTime. So the same lookup key can mean different things depending on whether the rows sit in a plain list or in a join table cache. In both places each lookup builds a string, which is the cost a painting grid pays per cell.

The root cause is that "key" is a string convention copied around, not a type. Rather than extend the cache's keyText to cover booleans and date-times, which would leave two copies to drift apart again, I want one hashable key value built from a field type and a value. It would hold numbers by value, with 0.0 and -0.0 and 5, 5.0 and " 5 " all equal. Date-times would go by their time and texts stay as typed. It needs a null state for values that cannot be keys, such as "5x" or an empty variant. It also needs a text form for storage and a value form for query parameters. The list index and the join table then share it, and the interface takes these keys instead of QVariant. Callers build a key once, ask mayResolve, resolve and the new position query with it, and stop needing to know the cache's internal text form.

Inside the object, m_positions and m_absent become hashes and sets of that key. take and adopt look up the key field index once per packet. When the field is missing, take skips indexing. In adopt, the rows then share a null key, so they still collapse onto the first one, as before. adopt can insert fresh keys straight into m_positions at the positions the rows will get once appendRows runs, instead of collecting them in a side hash and merging it afterwards. A key seen twice in one packet still maps to the first position. Reserving m_positions up front avoids rehashing during a large page. keyOf wraps the conversion for values that arrive as variants, such as the recent-picks query, which returns text.

In resolve, mayResolve already covers null, cached and absent keys, so the loop just uses it plus the wanted set. Query values come from the key's value, so numeric fields send numbers without a detour through text. The parameter names qd_k0 onward are built once in a static list. Each batch of kKeysPerQuery takes a prefix of that list, both for the placeholders and for the params, so a long scroll does not build strings over and over. Keys still missing after the queries join m_absent, including when a query throws.

picked has to store the same text it stored before, so it takes the key's text form. Otherwise recent picks saved earlier would stop matching when recentPositions reads them back through keyOf and looks them up with position. Db::numberKeyText leaves the interface header. Any other callers of it, and every implementer of the lookup interface, need a look.

A test should pin down the equality rules directly. 5, 5.0 and " 5 " must be equal for Integer, with matching hashes across variant types. 0.0 must equal -0.0 for Currency, and true must equal 1 for Boolean. 0.5 and 0.25 must differ, and "5x" and null must give null keys. The text form of 12.0 should be "12", and 0.1 should round-trip as a value. A date string must equal its midnight QDateTime, an unparsable date must be null, and texts "5" and "5.0" must differ.